After "Open" loads a file, the folder list used by the previous/next step buttons often leaves out the opened file. This happens when a custom pattern occurs in the folder's name, when a filter has no pattern, or when the name was typed by hand. Stepping then starts from some other file, or the buttons stay disabled. After an open that loads, the list must include the opened file, and the filter combo should show the filter that covers it.

Right now `but_fileopenClick` opens the file and then lists the data folder with `filter.mask` from `FilterOfChosenFile`. That mask comes from `MatchFilter`, which looks for a pattern's core anywhere in the whole path. A folder called cells7 therefore matches `*cell*`, and the listing with that mask leaves out 2020_03_02_0000.abf. A filter with no pattern lists nothing at all, and a name that no filter covers gets the .abf mask. I will move the listing into a testable function in the shell layer, `ListChosenFolder`. After a successful open, if the mask does not match the file name, it looks up a filter whose pattern matches the name itself. To keep the same precedence as `MatchFilter` (last custom filter first, then last built-in), I will pull that loop out into `FindFilter` and pass it a predicate. If no filter matches, it lists "*". The result tells the form which combo entry to select and whether the step buttons are enabled. The form's `ListFolderFiles` member goes away.

A refused open has to keep the old behaviour: it lists the previous folder with `chosen.mask`. The test should cover several cases: the folder-name case, a path whose own filter already matches, a pattern-less selected filter, a typed name, and a refused open. For each it should check the listed names, the filter to select, and that the steps are enabled only when the list holds more than one file.